The sources, and the image-checking tests in particular, do not match the project's clang-format style. Many lines run past the column limit: long EXPECT calls, SCOPED_TRACE strings, helper signatures and initializer tables. Other places are wrapped by hand in ways the formatter would redo. A formatter check or a plain reformat therefore produces churn that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour. Where a hand-laid table reads better than the formatter's version, that table should stay readable.

This test file has a small cairo-backed Image wrapper, a bilinear luminance sampler, a mark finder, and several table-driven tests for NeedleLaw, OptionKnobLaw, the painted scales, the knob filmstrips and frame distinctness. The logic is sound, but the layout is not what the formatter gives. Some lines are too long: the clamp pair in the sampler, the luminance sum, the findMark signature, the EXPECT_EQ with its streamed message, the SCOPED_TRACE concatenation, the meanAbsDifference difference and the "look alike" message. Other spots, like the row pointer in channel(), are broken at a point the formatter would not pick. Other files in the tree have the same drift, including panel tests, knob draw() calls, RMS meter tests and view-dispatch tests. So the honest fix is to run clang-format over the tree and accept what it gives.

Hand-fixing only the long lines is not enough, because the next reformat would still touch the rest. Raising the column limit to fit the existing code is also wrong, since the style is already set elsewhere in the project. So I let the tool decide. That means accepting a few results that look odd, such as the column alignment in the KnobCase and PanelKnob tables. The formatter pads every cell to the widest entry, here the kRmsOverLed rows. The other files get their chained ternaries re-aligned and a trailing comment pushed to the shared comment column, and I keep those as well.

There is one place where the tool's output would hurt readability. The NeedleLaw angle table lays out three LawCase entries per row, grouped under comments by meter, and those rows run past the limit. Reflowed, it would become a long one-or-two-per-line list that loses the grouping. I wrap just that initializer in clang-format off and on markers, inside the test body, so only the table is exempt and the loop below it is still formatted.

The Scale table in the painted-scales test is a different case. The first VU entry's nested braces do not fit, so the formatter breaks that entry into one field per line, with the value list wrapped. The entries after it still fit and stay on single lines. That looks uneven, but the fields are few and readable, so I accept it rather than add another exemption.

Everything here has to stay behaviour-neutral. I need to check that no operand is reordered in a way that changes meaning. Broken string concatenations must keep their pieces in order, for example "," between the origin coordinates. Streamed messages after EXPECT macros must still attach to the same assertion. Trailing comments must stay on the statement they describe; in the RMS test the "sags between the crests" comment ends up after the streamed rate, which is still the same statement. No constants, tolerances or case values may move.

For verification, the existing tests are the guard. The NeedleLaw, OptionKnobLaw, PaintedScales, KnobFilmstrip, BackPanelKnobs and Frames tests should pass exactly as before, with the same case counts and tolerances. The panel, RMS meter and view-dispatch tests elsewhere should also pass unchanged. A formatter run in check mode over the tree should then report nothing, which is the real goal. It would be worth adding that check to the build or CI so the drift does not come back. Whether such a check exists already still needs a look.